The width given for a group's delta and score ignores how large the scores themselves are. When scores are large compared with their terms, the tie rule can treat candidates as equal while the reported delta and width suggest a clear winner. The reported widths should agree with how ties are actually decided.

At present scoreGroups and simulateExclusionDelta pass the Rounding from scoreRounding, which is sized only by the scores' terms, straight to deltaOfRelativeScores. GrScoreWidth is set from that same rounding before any score has been computed. The tie rule, though, compares the scores themselves, and those scores may be larger than their terms. After relativeToBest subtracts the best score, the relative scores, deltas and probabilities are small, and nothing in them records the size the rounding came from. The delta width is therefore too narrow, and the tie test inside deltaOfRelativeScores is probably stricter than the one that picked the best candidate.

I want a small helper, withScoresSize, declared in this header. It raises r.size to the largest absolute score. It has to be called on the raw scores before relativeToBest overwrites them. I keep relativeToBest on the plain rounding, because it still sees the absolute scores. The header comment on deltaOfRelativeScores should say it expects the widened rounding. GrScoreWidth moves after the scores are computed, and the genetic-distance branch widens using the distances. A test should cover scores whose size is well above their terms' size. Close scores should then tie in both the delta and the assignment, with a delta width that covers the gap.